The program view's paste and clear logic lives inside the view and talks directly to the concrete grid widget. Because of that, it can't be exercised or reused without a live Qt table. The goal is to move the editing commands (clear selected cells, paste blocks, paste whole channels) into core code that sees the grid's selection only through an abstract interface. This gives the same behaviour to users, and the editing rules become testable apart from the widget.

Right now CProgramView::ClearSelectedCells and OnEditPaste walk m_grid's SelectedRows, SelectedCols and IsSelected themselves. They check AreWholeRowsSelected, HasRangeSelection and IsColumnShown, then move the current cell with SetRow, SetCol and ExtendSelection afterwards. All of that is tied to CMSFlexGrid, a QTableView. I'm moving this into a command object (m_commands) in core, so the grid has to be reachable through an interface there. That interface is IGridSelection from core/editor/GridSelection.h, next to the existing ITextGrid that CMSFlexGrid already implements.

CMSFlexGrid gains IGridSelection as a base. The queries the commands use get marked override: HasRangeSelection, IsSelected, SelectedRows, SelectedCols, AreWholeRowsSelected, SelectRows and IsColumnShown. The interface also needs the current cell. CurrentRow and CurrentCol just return m_nRow and m_nCol cast to int. Instead of exposing SetRow, SetCol and ExtendSelection piecemeal, I'm giving the interface one SelectRange(row, col, toRow, toCol). It sets the current cell and extends only when the far corner differs. That way a one-cell range doesn't call ExtendSelection on itself, and the core side doesn't need to know about Qt's current-index mechanics. SelectCurrentCell, SelectAll and ExtendSelection stay as grid-only members for now.

Other call sites move with this. The view's clear becomes a single call whose result goes to ShowNotice. Paste loses its inline placement and channel-bytes branches to the commands. Document access also moves behind LoadImage/GetImage, which the dialog tests switch to as well. Tests should pin down a few things. Clear empties only the Rx/Tx frequency and name columns, and only in selected cells. A single value fills every selected visible cell. A whole-channel paste reselects from the top row, Rx Frequency through Name, clamped to the grid's rows. A core test with a fake IGridSelection would probably cover these without a widget.